Today nothing in the database stops two subscribers in Userdb from sharing the same account, because the account can be held in either of two fields. The schema upgrade should enforce one subscriber per account across both fields. The outside-script guard and the tests should treat the program's new Userdb triggers as its own, not as foreign rules to refuse or to count as extras.

The guard in SqlScriptCheck builds ownTriggers() only from HistoryTriggerStatements(). Any other trigger it meets on a table is probably treated as foreign. The restore-attack test asserts that Userdb has zero triggers once a restore that tries to smuggle rules in is refused. The triggers tests expect exactly 6 triggers after CreateHistoryTriggers(). A unique index on each field alone would not catch an account stored in the first field of one row and the second field of another. So I enforce uniqueness across both fields with triggers on Userdb, and I install them in UpgradeSchema right after uniqueSubscriberIdentities(). Their statements are exposed from RachunkiKlientow so that the guard and the tests share one source.

After that, ownTriggers() has to take both lists. Otherwise restores and upgrades would reject the program's own triggers. The tests should expect the trigger count from the statement list, not a hard-coded number. The restore test then pins that the Userdb trigger count equals AccountKeyTriggerStatements().size(): ours stay and the injected ones go. The triggers tests pin that 6 history triggers plus the account-key triggers exist and survive being recreated.